Quorel always works against the real Windows machine, so there is no way to start the GUI on a simulated volume for trying things out or reproducing a setup. A user should be able to name a volume file with a leading "--volume FILE" on the command line. Everything but Quorel's own files should then go to that volume. The remaining arguments should keep their usual meaning, and a missing or unopenable file should be reported to the user.

Today wWinMain hands the whole of ArgumentsOfCommandLine to app.Startup, and the file system, security, account and privilege ports all come from the single Win32Platform. I want a pure helper in the start-mode code that peels off a leading "--volume" and its file, so the parsing can be unit-tested apart from WinMain. The helper returns the file, the rest of the arguments, and a flag for when the option is present but names no file. The option only counts at the very start and only as a whole word, so "--volumes C:\" and "C:\ --volume x" pass through untouched. The file may be in double quotes when it holds a blank. Blanks and tabs after it are skipped. A quoted empty "" sets missingVolume. That way WinMain can show "--volume needs a volume file" instead of silently running against the real disk.

WinMain then opens the VolumeJournal and routes security, file system, accounts and privileges through it and its SimPlatform. Quorel's own file IO stays on standardFileIo. The test should fix exactly these edge cases: quoted and unquoted files, a file with nothing after it, a bare option, an empty quoted file, a lookalike option, and an option that comes later.